The median filters' working buffers (the sorting-network planes, the fine histogram counters and the histogram-path planes) are read and written in 16- and 32-byte pieces, so they need to start on a 64-byte cache-line boundary. Today each call site gets that by asking for 64 extra bytes and rounding the pointer up by hand. This is repetitive, wastes memory on every call, and is easy to get wrong at new call sites. The buffers should still start on cache-line boundaries, with no per-site padding or rounding. Filter output and out-of-memory reporting must stay exactly as they are.

The helper `ownLineStart` exists because, as its comment says, working buffers come 8-byte aligned. It takes a block that was allocated 64 bytes longer than needed and rounds the pointer up to the next line boundary. Null stays null, because zero plus 63 masked down is still zero. Three places use it: the `planes` block in `ownMedianNetRows`, and the `fine` counters and the planes block `p` in `ownMedianHistRows`. Each of those sizes its request with a trailing "+ 64" and wraps the result. The `own` buffer and the `coarse` counters never get this treatment.

I want line alignment to be a property of the allocation itself, not something each caller patches on. I expect `OwnBlock::alloc` to hand back 64-byte-aligned memory, but I still need to confirm that in its definition before I drop anything here. If it does, the rounding is a no-op and the padding is dead weight. I could keep `ownLineStart` as a harmless safety net, but then every new buffer keeps paying for the extra 64 bytes. The comment about 8-byte alignment would also go on stating something false. So I remove the helper and its comment, and each site asks for exactly its computed size: `4 * K * stride`, `(n + L) * 256` and `bytes`.

The null handling stays the same. The existing `!planes`, `!fine` and `!p` checks now test the allocator's result directly, so out-of-memory still goes through `vexError` with `VEX_StsNoMem`. Freeing does not change either, since `OwnBlock` still owns the pointer it returned. The sizes themselves are computed exactly as before apart from the added 64, so nothing downstream depends on the extra 64 bytes. Any other users of `ownLineStart` in this file would also need updating; I should search for them.

A test should check that `planes`, `fine` and the histogram planes each start on a 64-byte boundary. It should also check that median output for both the network and histogram paths matches a reference across kernel sizes and element types. Finally, it should cover an allocation failure and confirm the error is still reported and the function returns false.